Two file readers do the same job with their own details. The general reader takes a path and puts it in every message. The export verifier has its own copy that reads a file inside an already opened folder and refuses symbolic links. The copies already disagree on read buffer size, on which fault a failed open reports, and on the too-large message. I want one reader that can read a file relative to an opened folder, and can optionally refuse links. Its messages should leave the name to the caller. The path-based reader must keep naming the path as it does today.

Today `readFile` opens a path with `::open`, checks with `fstat` that it is a regular file, and reads in 64 KiB chunks until the data passes `limit`. Every message it returns starts with `path.string()`. The verifier's `readInFolder` is a second copy of this. It uses `openat` with `O_NOFOLLOW`, a 16 KiB buffer and the verifier's `kFileLimit`. It maps `ELOOP` to `Fault::Unsafe` with "a symbolic link, not a file" and maps every other open error to `Fault::Io`. Its messages carry no name, because the verifier row already records which file it is. The two copies have already drifted apart, so any fix to one has to be repeated in the other, and that is the real cost.

I plan to put the whole read into one function in the files module that takes a directory descriptor, a name, the limit and a `followLinks` flag. When links are not followed it adds `O_NOFOLLOW`. When that open fails with `ELOOP`, it returns `Fault::Unsafe` with the same text the verifier used. The shared body gives messages without a name. `readFile` becomes a thin wrapper that passes `AT_FDCWD` and the path string with links followed. On failure it rebuilds the result with the same fault and the path prepended, so its callers see the same form of message as before.

Another option is to keep the path-based function as the core and have the verifier build full paths. I reject that, because the verifier reads relative to an open `dirFd` on purpose: the folder it checks must not be swapped out underneath it. A `dirFd` form also covers the path case through `AT_FDCWD`, so it is the more general shape. Making every message carry a name and having the verifier strip it would be backwards.

Some behaviour moves, and I accept it. For the verifier, an open error other than `ELOOP` now gives `Fault::NotFound` for `ENOENT` and `Fault::Denied` otherwise, instead of `Fault::Io`. The verifier sets `VerifyState::Unreadable` whatever the fault is and only copies the message, so this is probably harmless. Its too-large text becomes "the file is too large", and its buffer grows to 64 KiB. With `followLinks` true, an `ELOOP` from too many link levels still falls through to `Denied` and does not become the link refusal, which is right. A name that fails `fstat` or is not a regular file still closes the descriptor and reports "not a regular file".

The header needs a declaration for the new function, with a comment saying that `AT_FDCWD` means the working folder, that links are refused as `Fault::Unsafe` without `followLinks`, and that messages do not name the file. The `readFile` comment should say that its messages name the path. The verifier drops its local function and calls the shared one with `kFileLimit` and `false`. Whatever includes it needed only for that copy probably deserves a look. While I am in this file I will also reflow the over-long lines to the project's width. That touches only layout, not behaviour.

Tests should cover these cases. A symbolic link read with `followLinks` false gives `Fault::Unsafe` and the link text, and the same link read through `readFile` returns the target's bytes. A directory or FIFO gives "not a regular file" without blocking, thanks to `O_NONBLOCK`. A file one byte over `limit` gives `Fault::Malformed`. A missing name gives `Fault::NotFound`. Every `readFile` failure message starts with the path and a colon, and every message from the new function names nothing. The verifier tests should still mark a linked or oversized export as unreadable.